Downloads currently write every received block to the local file as soon as it arrives. The result is one small write per packet, and that adds up to a lot of system-call overhead on large files. Received data should reach the disk in larger chunks, and a finished or aborted download must behave exactly as it does today.

Right now NetGetFile::TakeBlock hands each block's bin_data to WriteAll on fd_ and only then advances file_position_, so every packet costs one write. I'll keep a std::vector<char> buffer in the class and append each block to it. When the buffer reaches a batch threshold of about 256 KiB, or the download is complete, I write it all out in one call and clear it. I'm keeping the buffer in memory with a fixed threshold because an mmap or async-I/O approach would need much more machinery for no clear gain. In TakeSize I reserve min(size, batch) plus kMaxBinData, so the buffer probably never reallocates while it fills.

Because file_position_ now advances before the flush, the check for completion has to flush whatever is pending before Finish reports kOk. A write failure still goes to kLocalFileError, using the same errno text. Finish and Drop should release the buffer through swap, not just clear, so memory doesn't stay allocated between downloads. Tests should check that a multi-batch file and a file smaller than one batch both end byte-identical, and that a failed write still removes the local file.